Today the editor can only export the open font as a compiled SHX file and can only import AutoCAD SHP/SHX files. Users want to export to other font formats and import a font of any supported format into a new font. A font imported from a format with no kind or grid should let the user choose both.

Right now FileCommands has exportShx, and its exported signal carries only the path. The export and import dialogs hard-code SHX and SHP;SHX filters. openNewFont always applies document_.newFontGridIndex. I want to widen this to a list of font formats. The dialog filters should be built from each format's readable or writable flag, with an "all font files" entry first when more than one format applies. I'm renaming exportShx to exportFont. The exported signal gains an upper-case extension so the main window can keep its SHX-specific status text and use a generic message for other formats. The menu captions change to "导入..." and "导出...", and the start-state test pins those captions.

openNewFont needs the grid as a parameter instead of reading document state. New still passes newFontGridIndex. Import from a non-shape format passes the user's choice from the new askFontSetup prompt, proposing grid index 3. Cancelling that prompt must abort the import. Exporting codes that have no Unicode character should ask whether to export the rest. Tests should cover the generated filters, the extension passed with the signal, and the grid chosen on import.